The scoped GDI helpers (memory DC, owned GDI object, object selection) live only in the skin rendering code's namespace. Test code has to hand-roll its own unique_ptr deleters and manual SelectObject restores. Put one shared set of helpers in a common place that both widgets and tests use, so every exit path cleans up GDI state the same way.

Today the RAII wrappers MemoryDc, Object, Selection, BackColor, TextColor and StretchMode sit in the bkgdi namespace inside the skin header. The slider's OnPaint uses bkgdi::Object<HPEN> and bkgdi::Selection to pick a frame pen, and the progress bar, edit, text control and view use bkgdi wrappers too. Meanwhile the test helper InkPixels defines its own DcDeleter and ObjectDeleter and restores the old bitmap by hand with SelectObject. That is a second, weaker copy of the same idea. I am moving the wrappers into a general Win32Handles.h under a gdi namespace and leaving the rendering-specific helpers in bkgdi. I am not re-exporting the types through the skin header, because one spelling everywhere is clearer.

Every bkgdi::MemoryDc, Object and Selection user has to switch over. In this file that means the pen and its selection in OnPaint. Anything still naming the remaining bkgdi wrappers (BackColor, TextColor, StretchMode) needs a look so it compiles against their new home. InkPixels becomes MemoryDc, Object<HBITMAP> and Selection. For WM_PRINTCLIENT it needs an explicit HDC cast. The destruction order now matters: the selection is declared after the bitmap, so it is undone before the bitmap is deleted. A test should check that painting still produces ink and that the count is unchanged.